The parts drawer can't be reached from the main window. A user cannot open their own list of components from the menus, and the tools don't learn what the user actually has on hand. The File menu should get an entry "Il mio cassetto…" that opens the drawer as a modeless window. Whatever the user adds there should reach the tools right away, and Esci should close the drawer window along with everything else. The main window's tests must also stop touching the real user's drawer file.

Today the main-window test starts the app on the offscreen platform with a fixed screen config and nothing else. The File menu it expects holds a single item, "&Esci" with Ctrl+Q, and quitClosesEveryTool only covers the registered tool dialogs. I'm about to have the window own a DrawerStore at DrawerStore::defaultPath() and open a DrawerDialog from File. The test has to follow that in three ways: the menu it expects, the data location it runs against, and a new behaviour to check.

Data location matters most. The store reads its file as soon as the window is built, and the default path very likely sits under the XDG data directory. Left alone, every test run would read, and through the dialog write, the developer's real drawer. A broken or odd file there would also queue the warning box the window now raises through reportDrawerFile. So initMain points XDG_DATA_HOME at a QTemporaryDir. I make it a function-local static so it outlives every test function and is removed at exit. An empty folder should give the store no message, though I still need to confirm that a missing file counts as an empty drawer and not an error.

I'm adding the drawer as a plain menu action with no shortcut, not as another registered tool. The tools consume a Reading and show results. The drawer is input that feeds them through ToolContext::setDrawer. Forcing it into the tool registry would make it show up wherever tools are listed. Because it isn't a ToolDialog, the quit handler's loop over m_tools won't close it, so Esci has to close m_drawerDialog explicitly. Holding it in a QPointer keeps that safe whether or not it was ever opened. It is built on first use and only shown, raised and activated after that.

In menus_data, the File row becomes the new item followed by an empty shortcut, then Esci with Ctrl+Q, in that order. The drawer item is the first action of the first menu, and the new test relies on that.

The new test, drawerFeedsTheTools, triggers that action and finds the DrawerDialog as a visible child of the window. It types "4k7" and Return into the line edit named valueEdit. It then checks that the ToolContext's drawer reports a count of 1 for {4700, 0}. That proves the store's changed signal reaches the context and isn't just kept by the dialog. Last, it presses Ctrl+Q and waits for the window to hide, then checks that the drawer dialog is hidden too.